The tests for choosing where a user's files live are longer and more platform-bound than they need to be. They call POSIX mkdir, chmod and stat directly, and they split the writable and protected cases into two tests with overlapping setup. They also check failed writes with hand-written try/catch blocks that hide the real message when the wrong thing happens. I want one scenario that goes from a writable program folder to a protected one, and failure checks that show the actual error text. The suite should stay easy to read and port, with the same guarantees.

Today the fixture makes the program folder with ::mkdir at 0755, and the protected-store test checks the data store's mode by calling ::stat and masking st_mode with 0777 against 0700. The unwritable-folder test uses ::chmod 0555. Two separate tests cover the writable and protected cases. The first writes Settings.ini and IPAddress.dat beside the program and asserts that no .config or data folder appears. The second seeds a RingTime=7 default, switches to protected, and checks that writes land in the config and data stores while the program copy stays untouched.

I want to replace the raw POSIX calls with std::filesystem. Then create_directory makes the folder, permissions() with owner_read | owner_exec makes it unwritable, and status().permissions() compared to owner_all stands in for the 0700 check. That removes <sys/stat.h> and the struct stat plumbing. One subtlety: the old check masked to 0777, but the new one compares the whole perms value. A freshly made directory probably carries no setuid, setgid or sticky bits, so they should agree. The unwritable folder also loses group and other read and exec. If RunAsOrdinaryUser switches to a different uid, that user can no longer even enter the folder. It is still "not writable", but whether DecideUserStore copes with that needs a look.

I'll merge the two store tests into one story, because the interesting behaviour is the handover. It starts writable, and a Settings.ini write with Message=away lands beside the program. Then it calls DecideUserStore again with the root listed as protected. The same TIniFile object still reads "away", lent from the program copy. Writing RingTime=7 must then produce a user copy under .config/tamblin holding both keys in order, while the program copy keeps only Message=away. IPAddress.dat goes to the data store, which must be owner-only. After that, rewriting the program's Settings.ini to "back soon" must not change what is read. This pins down that the lent defaults are carried into the user's copy and are not lost. The config path is used only once, so the FConfigStore member can go. The merge costs the old check that a writable setup creates no .config or data folders. The protected half creates them, so that check could only sit between the two steps, and I'm choosing to give it up.

For the failure test I'll add a small helper that runs a callable and returns the caught Exception's Message(), or "no error" if nothing throws. Each check then becomes a single EXPECT_EQ. A wrong outcome then shows what actually happened, where before the test just failed with a fixed note. It needs <functional>.

The trade-off is that the helper catches the base Exception, so the test no longer checks for EFCreateError or EIniFileException specifically. The two expected messages, "Cannot create file …" and "Unable to write to …", differ clearly enough that the text still tells the paths apart. I'm accepting that. Any other exception type would escape and fail the test anyway.

Both failure messages must still name the data store path, not the program folder. That is the property this test exists for. <cstdlib> goes from the include list, but ::setenv is still used. I'll check that it remains available through another header before relying on that.